Device records still hold IP, mask, gateway and MAC as plain strings, and type and name as text fields. Sorting, duplicate detection and output all depend on parsing or comparing that text. Once records carry typed address values, the snapshot diff code must keep producing the same MAC keys and field texts as before.

This file compares snapshots. entriesByMac groups entries under a QString key taken straight from record.mac. DeviceDifference::newDevice copies that string into its mac field. deviceFieldText returns the raw strings for type, ip, mask and gateway. Since DeviceRecord is moving to typed members, with mac, ip, mask and gateway as address objects and type and name read through typeText() and name(), none of these uses compile any more. I'll turn each value to text right where it is used: mac.toString() for the map key and the difference, ip/mask/gateway.toString() for the fields, and typeText() and name() in place of the old members. Name stays wrapped in neutralizedText.

I'm keeping the map keyed by QString and not by the numeric MAC, because DeviceDifference::mac is a string and callers probably expect it that way. The catch is that keys now come from the formatter, not from the raw input. If toString() normalises case or separators differently from what older snapshots stored, the same device could fail to match. That needs a look. A test should diff two snapshots holding the same MAC and check that no New or Removed entry appears. It should also check that the field text for ip and mask round-trips.